The patch-state fuzz harness only tries inputs up to the preset file limit, 1 MiB. Host state blocks can be much larger: up to the 16 MiB state text limit plus framing. So the larger inputs that the state reader accepts are never exercised. The harness should cover every size the processor actually reads. Its usage notes should also explain how to run it with a writable corpus and suitable length and memory limits.

Right now LLVMFuzzerTestOneInput returns early for anything larger than PatchXml::maxPresetFileBytes. That limit made sense when only preset text was the concern. But the state reader takes blocks of up to maxStateBytes of text inside the copyXmlToBinary framing, which is 9 bytes: a magic int, a length int and a trailing zero. Input sizes between those two limits are accepted by the processor and never fuzzed. Now that outside text goes through a streaming expat reader with caps on nesting and node count, large inputs are exactly where the new caps need exercising. I'm raising the early-out to maxStateBytes + 9. I'm not removing it, because beyond that size both readers refuse before parsing, so longer inputs would only waste fuzzing time.

The header comment needs to match. -max_len should become 16777225, which is 16 MiB plus 9. An RSS limit of 4096 MB is needed because big states cost real memory. The comment should also note that libFuzzer grows input length only gradually and that -len_control=0 starts with long inputs. I'm adding a writable corpus folder as the first argument so libFuzzer doesn't write its findings into tests/plugin/fixtures, with the fixtures kept as the seed.